The strong computer's playouts always run to the game's end. That spends most of the work budget on late random moves that say little about the position. I want a search setting that cuts playouts short after a given number of moves and scores them with a static estimate of each colour's chance of first place. By default, playouts should still run to the end. The cost of each estimate should count against the work budget, so searches stay comparable.

Right now, once the tree walk in the playout function stops at a node, a while loop picks playout squares until b.toMove is 0. Then rewardsOf(b, settings_.sharedFirst) scores the finished game and the number of moves played is returned as the work done. I will bound that loop with a counter against settings_.evaluateAfter. Because the counter starts at 0 and never equals -1, the default of -1 still plays every playout to the end, and existing settings behave exactly as before. If b.toMove is still non-zero after the loop, the game has not ended, and I score it with estimatedRewards(b) from the evaluation header instead. A playout that happens to finish within the limit still gets the true result.

An estimate is far dearer than a single move, so the return value adds evaluationCost, about six moves, whenever the playout was cut short. Without that, work-limited searches with evaluation would get more playouts for the same budget. The backup of rewards, including the history updates over movers and played, stays the same because it only reads r. The settings struct needs the new field, and the bench needs an evaluate key. A test should run a search with evaluateAfter set and confirm it still picks only legal squares, or passes when there is none, just as the other settings do.